The rules for reducing a product of ladder operators (sign from reordering by spin-orbital, and each spin-orbital's word collapsing to a^dagger, a, n, h or zero) are written out several times: the short-term reader has its own version, and the Majorana engine keeps a separate word table with an insertion sort plus its own distinct-spin-orbital loop. The copies can drift apart. The direct term reader also walks each term's operators twice. I want one shared implementation of these rules, with unchanged results, and the direct reader should do the distinct-spin-orbital work as it reads each operator.

Today `reduce_short_term` does two jobs in one function. First it runs a cheap pass that assumes every spin-orbital appears once: it collects `seen`, `repeated` and `cre` bitmasks and counts the exchanges needed to sort by spin-orbital. Only if `repeated` is non-zero does it reset its state and step each spin-orbital's word through `kStep`. Elsewhere the engine has `reduce_term`, which copies the ops into a 16-byte stack buffer or a caller-provided heap vector, insertion-sorts them while flipping a sign, and walks its own six-row `kWordStep` table. `reduce_distinct` repeats the distinct pass with its own locals. That gives three encodings of the same algebra.

I plan to split `reduce_short_term` into its two real parts. The distinct pass becomes a small accumulator, `DistinctLadder`, with `add(index, dagger)` and a `reduce` method that fills `ReducedTerm` when `repeated` is zero. The word-stepping pass becomes `reduce_words`, which handles any repeats. I could instead keep one fused function and call it from everywhere, but then the direct Python reader would still decode each tuple into `ops` and loop over them a second time. With an accumulator, the reader can call `ladder.add` inside its parsing loop and only fall back to `reduce_words` when a spin-orbital repeats. The engine's `reduce_term` then shrinks to an index check followed by `reduce_words`. Its sort, its local and heap buffers, and `kWordStep` all go away, and so does the `heap` parameter. `reduce_distinct` uses `DistinctLadder` too.

There are edge cases to keep in mind. `reduce_words` counts exchanges with an inner loop over earlier operators, so it is quadratic in k. It needs no buffer and no bound of 16, which lets `reduce_term` pass longer terms straight through. The bitmask shifts need every index to be below 64. The direct reader already rejects `index >= kMaxSpinOrbitals` before adding, and `reduce_term` now checks all indices up front. One subtle difference comes with that: the old `reduce_term` checked indices while walking the sorted words, so a term whose earlier word vanished could return false before reaching an out-of-range index. Now such a term raises. I think raising is the right behaviour, but it is a change. The zero-coefficient check in the direct reader stays ahead of the reduction, as before.

Other code has to follow. Every caller of `reduce_term` that passes a heap vector needs updating, and I still need to look for those call sites. `reduce_distinct` keeps its contract of returning false with `out` unspecified when a spin-orbital repeats, so its callers should be unaffected, though I'll confirm that.

Tests should pin down several things. The sign should be right for permutations of distinct spin-orbitals. Repeated words should reduce correctly: a^dagger a gives n, a a^dagger gives h, and a a or a^dagger a^dagger make the term vanish. The direct path and the general path should agree on the same terms. Terms longer than 16 operators should work through `reduce_term`. An out-of-range index should raise the existing error even when the term would otherwise vanish.